When OpenKeyboard fails because the library's hook cannot be opened (it returns 2 and shows the "lpzpx_open() ZPXFunction DLL failed " box), the service library stays loaded. Any caller that returns early without calling CloseKeyboard leaves it loaded. That failure should leave nothing loaded, so later checks start from a clean state.

Right now, when s.open() fails in OpenKeyboard, the code shows the error box and sets result to 2. It still goes on to call set_language and callback_data_capture, then returns 2 with the service still bound. The existing test covers this by calling CloseKeyboard itself. Real callers that see a non-zero return and bail out probably never close, so the library leaks. I'll call release_service() right in that branch and return 2 straight away, as the earlier failure path that returns 1 already does. Configuring a library whose hook never opened makes no sense anyway. That is better than relying on each caller to remember CloseKeyboard.

The HookNotInstalled test should check that keyboard_open() is already false right after OpenKeyboard returns 2, with no cleanup call. It should then show that a later check, check_w2000 with the system set to "XP", returns 0 and leaves nothing loaded. Callers that still call CloseKeyboard after a failure need a look to confirm a second release does no harm.